Dragging whole rows between grids, or within one grid, should insert them where they are dropped and remove them from the source. This should hold whether the drag carries plain text alone or also the grid's own cell-block format. Today the whole-row drag test only covers the case where the formatted clipboard is on. A regression in the text-only path, or in a grid that allows editing, would go unnoticed. The test should cover both payloads.

The row-drag test loops over its cases: onto another grid, down within the grid, and up within it. For each one it rebuilds the fixture and sets up both Source and Target with goRowSelect and the full set of OLE drag-drop settings. It always turns on Navigation().SetAllowFmtClipboard(true). So every run drags the cell-block format beside the text, and the text-only route, where the drop has to parse rows back out of plain text, never runs here. The grids also lack goEditing. Editing grids are the usual real setup, and an in-place editor or edit-mode state might interfere with the press, move and release sequence.

I keep the case table as is and nest a second loop over a boolean, cellBlock, inside the case loop. That way every case runs with both payloads. I pass cellBlock to SetAllowFmtClipboard and add a second SCOPED_TRACE that names which payload failed. I also add goEditing to the options for every run. Because TearDown and SetUp already sit inside the loop body, each combination starts with fresh grids, and the nested loop needs no extra reset. Writing the outer loop unbraced, with the inner loop's header directly under it, keeps the existing body unindented.

The expectations must come out identical for both payloads: the same resulting row order in the drop grid and the source row gone. If the text-only path loses the row removal or puts rows in the wrong place, this pins it down. I update the comment above the test to say it runs as text alone and with the cell block. Whether text-only drops insert whole rows correctly in the product code still needs a check if this fails.